The standard buttons on the program's message boxes always show English labels, whatever language the program runs in. A prompt to save shows "Save", "Discard" and "Cancel" even in a translated program. These buttons should appear in the user's language, like the rest of the interface.

The message boxes built through DialogSeam use Qt's standard buttons. Qt labels those buttons through the QPlatformTheme translation context in its own catalogue. The program does not ship that catalogue, so the lookups find nothing and the English text shows through. I could install Qt's qtbase translations at startup, but that means carrying a large extra catalogue. It is simpler to put the few strings we actually use into our own catalogues. They go in under the same context and source text Qt asks for, so the translator installed for the program answers Qt's lookups without anything else changing. An array of QT_TRANSLATE_NOOP entries in the anonymous namespace is enough for lupdate to extract them.

The source text has to match Qt's exactly, ampersands included, as in "&Yes" and "&No". Otherwise the lookup misses. I am listing only OK, Save, Discard, Cancel, Yes and No. Any other standard button the program uses will stay English, so the callers still need checking. Once this is in, the .ts files need regenerating and translating. A test should load a non-English catalogue and check that a save prompt's buttons carry the translated labels.